When a step of the AVI writer fails, the Result it returns always carries the same generic failure kind. A caller that wants to know whether the file or stream is missing, a frame is bad, the disk failed or the index is full has to call a separate last-error accessor and read an older code enum. The system's error number is also held in writer state. Each failure should say what kind it is, and carry its system error number, in the Result itself, so callers can react without querying the writer afterwards.

Today AviWriter keeps a second channel beside its Results. Every failure goes through Fail, which stores an AviResult in lastError_ and picks the code's text unless a detail is given. It adds strerror of systemError_ when that is set and returns an Error with ErrorKind::Failed. Store answers with a bare AviResult. Open resets systemError_ and reads errno itself when AviFileWriter::Create returns null. So the kind inside the Error says nothing useful, and the real distinction lives in LastError(). The cause is that AviFileWriter still speaks in bools, nulls and AviResult codes.

I can't keep Fail and just map each AviResult onto an ErrorKind, because the codes are too coarse. kAviErrNoStream covers both "no file yet" and "bad frame rate or null first frame". I'll make AviFileWriter answer in Result too. Create gives the errno inside its Error, BeginStream gives a write error or NotReady, and WriteChunk and Finish follow the same pattern. AviWriter then passes those Errors up and builds its own with the right kind: NotReady, InvalidArgument, WrongFormat, WriteFailed or TooLarge. The strerror suffix is added only when the Error's systemError is nonzero. lastError_, systemError_, Fail and LastError go away, and the header no longer needs AviResult.h.

Other things need care. The number that Close used to keep now has to ride in the Error that Close returns. Any caller of LastError() still needs a look and has to switch to the Result. Store must return Result<void> so an encoder or container failure keeps its kind. Tests should pin down each kind: a second Open gives NotReady, a zero frame rate gives InvalidArgument, a first frame with an unsupported compression gives WrongFormat, a path naming a non-regular file gives a nonzero system error in the message, and a full index gives TooLarge.